The seek/fast-forward code carries more than it uses. The per-frame state records whether a scene switch came in the frame's update, but nothing in this file reads that, and fast_forward_frame tracks the queue cursor before the update only to work it out. The "does an event fall due before the next frame" scan is written twice: once for bwab cues and once inline for scene switches. The draw-carried table also lists a diamond entry that carries nothing. I want this trimmed to what is actually needed, with seeking behaviour unchanged, so the table and state are easier to reason about.

Right now `due_before_next` takes the whole `seek_state` plus two codes. It walks the event queue from `cursor` and stops at the first event whose time is at or past `s.frame->next_time`. `town_flash_base` is its only caller, and it passes the two bwab cues. Separately, `fast_forward_frame` saves `cursor_before`, runs `update_frame`, and then makes two hand-written passes over the queue. The first pass, from `cursor_before` to `cursor`, sets `first_of_stretch` if any consumed event was a switch. The second pass, from `cursor` while time is below `frame.next_time`, sets `last_of_stretch`. That second pass is the same scan as `due_before_next` with a different test on the code.

Nothing in this file reads `first_of_stretch`. The entry predicates use `frames_to_kept`, the scene's own first-drawn flags, and `last_of_stretch`. So the first pass and `cursor_before` exist only to fill a field nobody consumes. Before I drop the field from `seek_state` I still need to grep the rest of the project for readers.

I'll generalise the scan rather than add a third copy. `due_before_next` will take the next frame's time and a plain function pointer that matches a code. `is_switch` moves up next to a new `is_bwab`, and `fast_forward_frame` builds its state in one expression with `due_before_next(frame.next_time, is_switch)`. A plain function pointer is enough because both tests are stateless. Once the function stops taking the state, `current_as` no longer needs its unused `seek_state` parameter either. The three scene predicates keep their `seek_state` signature because the table calls them through that type, but they no longer name the argument.

The behaviour has to match exactly at the boundaries. An event exactly at `next_time` must not count, since the old code returned false on `>=`. The new loop condition uses `< next_time`, which agrees. With no queue, the result is false, as before when `manager->queue` was null and both flags stayed false. The loop still starts at `cursor` after the update, so events the update already consumed are not counted.

The diamond row has a null predicate and zero randoms. Its own comment says the queue gives the same quit time from any earlier moment, so there is nothing to draw for it. I'll replace it with a comment explaining why scene 11 is not listed. I still need to check that whatever walks `DRAW_CARRIED_STATE` doesn't depend on a row per scene or on the entry count, and that it treats a null predicate with zero randoms as contributing nothing. Alongside this I'll drop the header's `TOWN_FLASH_RISE_MS` and put the literal 85 back into the town flash constant, with the header comment saying 85 ms. The trailing space on the particle speaker row goes too.

A test should fast-forward across a scene switch and check that `last_of_stretch` is true only on the frame before an event whose time is strictly less than `next_time`, and false when the event lands exactly on it. The same check is needed for the bwab case through `town_flash_base`. The random-draw count and draw decisions over a full seek should be identical before and after, including across scene 11. Probably the simplest check is a seek to several targets that compares the resulting frames with a straight playthrough.